Tools that write output into a folder need that folder, and any missing parents, to exist first. Today there is no common way to make it. A failure, such as a file already sitting at that path or missing permission, should end the tool with a clear "cannot create the folder PATH: reason" error, not an obscure failure later.

The shared tool helpers offer RunCommands, RunGuarded and ToolError, and an AtomicOutputFile that places its temporary file beside the target. Nothing makes the target's folder, so callers probably each handle this their own way or simply fail when the folder is missing. I want one helper that builds the folder and its parents and reports trouble as a ToolError, so RunGuarded turns it into the usual message and exit code. I use std::filesystem::create_directories with an error_code, not the throwing overload, so the message keeps my wording.

One trap is that create_directories reports no error when the path already exists as a regular file. So after it succeeds I check is_directory and, if that fails, set errc::not_a_directory. Tests should cover a nested new path, an existing folder, a file in the way, and a parent without write permission.